The monster editor page currently shows only a "no evolutions" placeholder in its evolution tab. It offers no way to edit a monster's evolutions, its egg children or the stat bonuses applied on evolving. It also cannot export a monster as XML or import one. Nothing keeps the sprite-size values in step with the sprite either, so a changed sprite index can leave a party-size setting that no longer fits. The page should edit these evolution data and exchange monsters through XML files. It should also correct sprite sizes automatically and warn when it does.

Right now the constructor of LxMonsterMonsterPage handles the evolution step by setting the "evo_stack" to "box_no_evo" and nothing more. That means the evolution tab is always empty. The constructor wires the help buttons, the portrait drawing and the shared last-tab state. Step 9 only records item_id as shared_last_built. Beyond marking the page modified, a sprite_index change only resets the cached sprites and rebuilds the preview and the sprite tab. Nobody looks at whether the sprite-size fields still match the new sprite.

To fill that gap I'm putting the evolution logic in its own source file, monster_page_evolutions.cpp, as the header declares. This file only gets hooks. The "evo_stack" line becomes a call to init_evolutions(). The export dialog and its tree store come from the builder under "export_dialog" and "export_dialog_store". I connect the "cr_export_selected" toggle renderer to on_cr_export_selected_toggled and btn_export/btn_import to their handlers. I also add includes for the cell renderer toggle, the dialog and the tree store. The header says the dialog lives outside the page's widget tree, so the destructor has to release it with safe_destroy. Otherwise a top-level window leaks each time a page is torn down. The destructor already disconnects switch_page and nulls the alive flag, and the release goes right after that.

The five bonus entries, entry_(hp|atk|spatk|def|spdef)_bonus, hold data from the evolution file and not from an md field. They belong in is_unbound_input_id next to the personality and language rows, matched with a regex. That stops the generic field binding from trying to map them to a nonexistent md field. The help table gets two entries, btn_help_evo_egg and btn_help_evo_stats. One explains that egg rewards pick among children and fall back to the species itself. The other explains the evolution bonuses and that negative values are allowed.

For sprite sizes, check_sprite_size(show_warning) runs at two points. The first is at the end of construction, with a warning only when item_id differs from shared_last_built, so rebuilding the same entry doesn't repeat the popup. The second is after a sprite_index edit, without a warning, placed before the preview rebuild so the preview sees corrected values. I considered checking only at save time. I rejected that because the user should see corrected body sizes while editing. The actual correction logic is in check_and_correct_monster_sprite_size. It takes the entry, its base, an optional second form, the monster and attack bin packs, and the sprite-data rows. Alongside this, the table column unk1 gets a real name, sprite_file_blocks. That's a rename in the hardcoded table code and header.

Edge cases I need to handle. md_evo is null when there's no evolution file or no record for the entry, so init_evolutions must still fall back to the no-evolution box. The check can also fail when there's no sprite or no table row. The test fixture already treats that as "nothing to agree with", and the page probably should too rather than throwing from the constructor.

Tests should pin down several things. Constructing a page for a fixture entry whose row is one tile unit short corrects it and yields the warning text from sprite_size_warning. Reconstructing the same entry shows no warning. Editing sprite_index re-runs the check. The bonus entries are treated as unbound. The export dialog is reachable through export_dialog() and is destroyed with the page.